When a card is added to the working card file (clicking nGlRab) while the working-file tab is not visible, the working list stays empty until the tab is shown. The list should track the working file as it changes, visible or not, so the tab always opens on current contents.

Right now adding a card through nGlRab appends it to Temp/RabAnket.dat and bumps the vRab counter to "2" after two clicks. But workingList only gets redrawn when its tab is shown, so cardCount() reads 0 while the tab is hidden. The existing test even encodes that, with a comment saying the list is redrawn only on show. That is lazy refresh tied to visibility, and it leaves the widget out of step with the session. Anything that reads the list before the tab opens sees stale data.

I'd rather have the list refresh whenever the working file changes than keep patching the show handler. That way the session is the single source of truth and the view follows it. The show path probably still needs a look so it doesn't reload twice or fight with the eager updates. The test should pin cardCount() at 2 after two adds with the tab hidden, alongside the existing byte-for-byte file check and the counter text.